Two translation units each define a helper struct called `Walker` inside an anonymous namespace. One walks region bands for the region operator, and the other walks path edges during scan conversion. The shared name makes searching, debugging and reading symbols confusing. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Walker` is the per-operand cursor that `vnRegionOperator::Operate` uses. It holds the current band [top, bottom), a `bandBottom` pointer that becomes nil past the last band, and that band's pairs. `Operate` declares one for each operand and calls `Init` on each with the run arrays. The scan-conversion code has its own anonymous-namespace `Walker`, which carries a blitter, a winding mask and a clip kind. Anonymous namespaces keep the two from clashing at link time, but in a debugger, a profiler or a plain text search the name gives no hint which one you are in.

I'll rename this one `BandWalker` and the scan one `PathWalker`. That describes what each walks. Merging the two or moving them into named namespaces would not help, because they share no logic. The rename has to cover the struct definition and the `a, b` declarations in `Operate`. I still need to grep for any other mention, such as comments or additional uses. There is no behaviour change, so the existing region and fill tests should pass unchanged.